When a binaural (HRTF) voice stops and later plays again at the same spot on the same engine, or when a source keeps coming back to the same cells, the engine rebuilds the filter taps from scratch each time. That work is wasted. When the cells and the HRTF set are unchanged, it should reuse the taps it built before. The output must stay identical to a freshly built engine's.

Today, UpdateGains looks up the cell choice for the current azimuth and elevation and returns early only if that choice equals inForce_. Any other change in choice runs InterpolateCells and then LoadFilters(1.0f, 1.0f). A replay where the voice stopped probably resets inForce_, so the voice pays for interpolating the cells again even though the result would be the same numbers. I'll remember the last unit-gain taps, copying them from work_ at kTapsAt for each ear, along with the choice and set_ they came from. On a match I hand those to convolver_->SetFilters and still bump filterLoads_, so the load count keeps counting as before. Keying on set_ as well as the choice matters, because a different set with the same cells gives different taps.

The kept state has to survive Reset, since the rate and so the resizing stay the same. It must be cleared in Init, though, because a new rate changes the taps. The header needs the kept fields sized by kFftConvolverMaxTaps. The reuse test should restart the voice at the position where it stopped. It should check that filter loads keep counting and that the output matches a fresh engine started at that position.